The web-update window only carries its dialog context today. It neither shows progress, offers a way to cancel, nor really waits for the download program. Wanted: it starts that program, waits until the program deletes the hold.dat marker in the image folder or a time limit runs out, allows cancelling, and then lets the show start, leaving nothing behind.

Right now the class has just its constructor and a reference to the DialogContext, with no labels, button, timers or state. So there is nothing that can start the download program, notice when it is done, or give up. The process exit is probably not a reliable "done" signal, because the program may hand work off or keep running. I'd rather use a marker file: the window creates hold.dat in the image folder, the program deletes it when the update is finished, and the window polls for it. One timer starts the update, a second watches the marker, and a third counts minutes into an int16 counter against the time limit. Label1, Label2 and CancelBtn show status and allow aborting. I hold the program as an optional ChildProcess, since it may never get started. Flags record whether the program started, whether I made the marker, and whether the update finished.

The edge cases matter. If the run ends without the marker disappearing, whether by timeout, cancel or closing the window, I end the program and delete the marker I created, so the next run doesn't start already blocked. Closing the form through OnUnload must go through the same restore path as a normal finish, and that restore must tolerate being reached twice. The .cpp still needs the form layout and timer wiring. Tests should pin down three things: deleting the marker ends the wait, the time limit ends the program and removes our marker, and cancel or unload restores state only once.